The captive portal lets IPv6 traffic from the LAN slip out untouched. A client that has never logged in can reach the internet over IPv6 and bypass the portal, and that traffic is not counted either. IPv6 forwarding from the LAN should be refused until the table can handle it.

The from_lan chain starts with a "meta nfproto ipv6 return" rule, so any IPv6 packet leaves the chain before the login, device and guest checks are reached. Those checks only match IPv4, through the upload4 and devices4 sets and the "ip saddr" rules. The result is that IPv6 gets whatever the base chain does after the return, which is probably accept. So an unauthenticated client gets around the portal on v6, and nothing counts it. I could add v6 sets, maps and counters mirroring the IPv4 ones, but that is a much larger piece of work. Dropping IPv6 outright is the honest stopgap, since it matches how the chain already refuses the rest of the LAN's forwarding.

So the rule becomes "meta nfproto ipv6 drop" in from_lan. I'll also update the comment there to say IPv6 is not forwarded from the LAN, and why. The nftables backend test that builds the expected DoNat batch has to expect drop instead of return. That test pins down that this rule stays first in from_lan, ahead of the upload4 accept.